When colours are extracted from a picture, each one is reported with the position of a pixel that has it. That pixel is found through a sample index which today is squeezed into 32 bits next to the packed colour, and then narrowed to an int. With enough samples, the index goes negative or wraps into the colour bits, and the wrong pixel is reported, or one outside the samples. I want the reported position to stay right for any number of samples, with the index never narrowed. The colours themselves and their order should not change.

Today distinctColors builds one uint64_t per opaque sample. The packed sRGB value sits above bit 32 and the sample index i sits in the low 32 bits. It sorts these keys, groups runs that share the upper half, and takes the first sample of each run by masking the low 32 bits. It stores that index in Point::sample, which is an int. Later, extractColors turns it back into a size_t to fetch the pixel's x and y. This has two faults. An index of 2^31 or more becomes negative as an int, and then huge once converted back. An index of 2^32 or more spills into the colour bits, which corrupts both the grouping and the mask. Both are narrowing bugs in the index, not in the colour logic.

I could add range checks or cap the number of samples. But the simpler cure is to stop packing altogether. I will sort pairs of a uint32_t packed colour and a size_t index, and make Point::sample a size_t. Pairs compare on the colour first and then on the index. So the points still come out in packed sRGB order, and within a colour the lowest index comes first, which is the "first of its pixels, in the samples' order" that the comment promises. Grouping then compares .first, and the lookup uses .second directly. The cast in extractColors is no longer needed. The cost is that each key probably grows from 8 to 16 bytes. That seems acceptable for correctness, though it is worth keeping in mind for very large samples.

Nothing else should move. Transparent samples are still skipped by the same alpha test against kOpaqueAlpha, just written as a positive condition. Weights are still run lengths. I should check whether any other user of Point::sample assumes an int.

A test should pin down a few things. The points should be ordered by packed colour. Each point's weight should be its pixel count. When a colour occurs several times, the reported x and y should be those of its earliest sample. Samples below the opacity threshold should be ignored. Going past 2^31 samples is impractical in a unit test, so the type change itself is the guard there.